When an HTTP request times out, callers sometimes get a "cannot connect" or other network error instead of the timeout message. This happens when a step fails with a socket-level timeout, or fails just as the deadline passes. Those failures should be reported as timeouts so users see the real cause.

Right now `reason` maps only ERROR_WINHTTP_TIMEOUT to `timedOut(x.limit)`. A step whose error is WSAETIMEDOUT falls through to the other cases and probably ends up as a generic or connect-style message. So I add WSAETIMEDOUT next to the WinHTTP timeout. In `transfer`'s wait, timedOut is returned when `inTime` is false or when `reason` gets ERROR_WINHTTP_TIMEOUT. If the async call reports an error at about the same moment the deadline expires, `inTime` can still be true, and `reason` then describes a symptom of the deadline instead of the deadline itself.

Inside the `call->error` branch I check whether `x.deadline` is set and `steady_clock::now()` is at or past it. If so, the result is a timeout. This keeps the `inTime` logic as it is and still catches the race; woken and cancelled calls are handled earlier, so they are unaffected. The other thing I considered, widening the wait result, does not cover errors that arrive before the wait ends. A test should pin down that an error arriving at or after the deadline yields the timedOut message.